When the category browser screen closes, the memory its grid used to index a whole catalogue gets freed, but the process footprint stays high because the allocator keeps those pages. Closing a browser screen should actually give that memory back to the system.

Right now CategoryBrowserScreen has a defaulted destructor. Its members tear down, including the grid's search index over an entire catalogue, and that is a lot of small allocations. Once the destructor has run, the allocator still holds the freed pages, so resident memory never drops after the screen closes. The sync path already hands big row vectors to a background free. I'm having it call kit::releaseFreedMemorySoon once that work finishes, and the screen should do the same. I'm calling it from the destructor body and not from some explicit close hook, because the destructor covers every way the screen goes away.

One subtlety: the body runs before the members are destroyed, so the index isn't freed yet at the moment of the call. That is fine only if "soon" means the release is deferred, probably queued on the event loop, and I still need to check that in its implementation. A test should close the screen and confirm a release request happens afterwards without blocking the UI thread.